In `LocationPlannerViewModel::Private::locationReset`, the local that records the attempt before the helper status is looked up has the generic name `look`. A reader cannot easily tell which lookup it belongs to. It should have a name that says it guards the helper status lookup. Behaviour must not change.

`locationReset` calls `attemptStarts(std::nullopt)` and stores the result in a const `Attempt` named `look`, then reads `helperStatus()` from the device. If the status is not available, the function may await further work, checking `self` and `token.isCancelled()` after each await. It then passes the status and that attempt to `lookResult`, stores the outcome with `setHelperStatus`, and builds a failure if the status is still unavailable. The name `look` says nothing about what is being looked up. Across that long gap, with several awaits, it is easy to confuse it with another attempt or lookup, so I want to rename it to `statusLook`.

This is a pure rename of a function-local variable. Only its declaration and its single use in `lookResult` need to change, and no other file depends on it. No test needs to change. The existing reset tests should still pass unchanged, which confirms that behaviour is the same.